Every skin, sprite and settings loader in the project reports failure its own way. Some return a struct with a value field and an error string beside it, some a bare string, some a bool with an output QString. Callers and tests must know each shape. We want one uniform success-or-reason result, so failures are checked and explained the same way everywhere.

Today LoadSkinFile gives back a LoadedSkinFile whose `file` member is tested for presence, with the explanation held in a separate `error` string. This test reads `loaded.file->Read(...)` and `refused.error.find(...)`. The other loaders each report failure in their own shape. ResolvedSkinPath pairs `path` with `error`. ParsedSpriteEntry pairs `entry` with `error`. ApplySkinEntry and the SkinTarget hooks return a plain string. LoadPicture and ReadPictureFile use an out-parameter QString. LanguageSettings::Write returns a bool with no reason at all.

I'm moving all of these to a single Result type that converts to bool, dereferences to the value, and exposes `reason()`. Result<void> covers the calls that return nothing. LoadedSkinFile probably becomes an alias for a Result of SkinFile. That lets this test assert on `loaded` directly, use `loaded->Read`, and print `loaded.reason()` on failure.

The fifo and refused-path cases should still check that the reason names why the path gives no skin file. The other test files, CountingTarget's overrides and every caller have to switch over at the same time. I still need to look at how callers read the old fields.